The test harness for the fake provider can ask it for recorded play requests, but not which live streams it is sending right now. A new live-flow test needs to confirm that exactly two streams are open while the next channel plays ahead. The harness should be able to query the provider's control endpoints and report the open stream paths.

Right now ProviderProcess only speaks to the provider's control side through playRequests, which builds its own httplib client against m_port and parses the "requests" array. The new test has to read the provider's open live streams, and later ones will probably poke other control targets such as the account endpoint. Copying the client setup for each target would be wasteful. So I'll add a general control(target) that returns the JSON object of a GET, or an empty object when the port is unset, the request fails, or the status is not 200. Then openStreams() reads the "open" array from /control/streams and turns it into a QStringList. playRequests can keep its own path for now.

The empty-on-failure result is important. In the test, QTRY_COMPARE polls openStreams().size() == 2, so a transient failure should show up as zero and the poll retries instead of throwing. The server records open streams by request path and drops each entry when its sender goes away. The count should therefore fall back after a stream closes, which the "single stream" checks in the test rely on. I use a read timeout of 10 seconds, the same as the play requests client.